Parameters and locals that hold an audio or device spec are all named `spec`, which sits right next to the `spec_` members and the `Spec()` accessors and is easy to mix up with them. Give these a distinct name across the audio code, with no change in behavior.

The `AudioSystem` constructor takes `const AudioSpec& spec`, copies it into `spec_`, and then builds `codec_` from `spec_`, the member, not the parameter. `AnalogCodec`, `CaptureEndpoint` and `RenderEndpoint` use the same pattern, and the sound listing helpers use a `spec` name too: a parameter in `JackNames` and a local in `ShowSound`. With `spec`, `spec_` and `Spec()` all present, a reader can easily take one for another. I am renaming the parameter and the locals to `description` everywhere they appear, rather than renaming the members or accessors, which would touch far more code. `codec_(spec_)` must keep reading the member, which relies on `spec_` being declared before `codec_`. The longer initializer list needs a line wrap.

The header declarations should match the definitions for readability, even though C++ does not require it. In `ShowSound` the local then reads `description.render[i].description`, which is legal but looks repetitive. I still need to check that no class involved has a member or field named `description` that the new parameter would shadow. Nothing observable changes, so the test is that the code builds cleanly and the existing audio tests and the sound listing output stay the same.